The header for an attached optical recorder says nothing about what happens once its drive is detached, or about which thread it may be used on. It also does not say what displayName gives when the drive reports no vendor or product. Callers that keep a device around (rows hold the same object) need these rules written down so they can rely on them.

Today the header promises that devices() hands out the same object while a drive stays attached. It says info() is static details and status() is read anew on every call. It says displayName() is "Vendor Product" for people. Since rows hold the device, a caller can easily end up with one whose drive has gone away, and nothing tells them what info(), status(), trayIsOpen() or the tray operations do then. The comment also leaves out the case where a drive names neither vendor nor product, which would otherwise yield an empty or blank string. The thread rule is not stated anywhere either. I am writing the contract here rather than in each caller, because this class owns it.

The contract is that once detached, info and status are empty dictionaries, the tray reads closed, and closing or ejecting returns false. It also says to use the object on the thread that first used the service, and that displayName falls back to the identifier. I still need to check that the implementation really behaves this way. Tests should pin down each detached result and the identifier fallback.